When a writer dies after a table file has grown but before its header records the new end, or a power loss leaves a partial write, the data, index and blob files keep bytes beyond what their headers account for. Nothing ever removes them. They should be cleaned up automatically by the first writer after an open, so that files don't carry dead tails.

Today the table files grow before their headers say so. A writer that dies in between leaves whole or partial slots, pages or blocks past NextRecordNo, NextPageNo or NextBlockNo. CheckHeader rejects a file that is shorter than its header claims but not one that is longer, so those tails stay and count as harmless surplus. Readers never look there, but each later grow lands on top of stale bytes. I'm adding a per-table CutSurplus that asks each file to cut back to the end its header declares. It guards with FSurplusCut so the cut happens once per open, and it skips in-memory, temporary and read-only tables. CloseFiles resets the flag.

Where the cut runs matters. It needs the write lock or the lock-free open path, right after RecoverLeftJournal. Otherwise the journal rollback could still change the headers, and the ends would be stale. In WriteLock I have to rework the early return on FTransactionLocked so the cut still happens. Inside a commit the headers are ahead of the files, so nothing real is cut. The truncation itself isn't journaled and must bypass the change guard.

A test should pin down:
- A file padded with a partial slot past its header gets trimmed on the first write lock.
- Read-only opens leave the file alone.
- A second WriteLock within one open doesn't truncate again.